Tests outside the settings-file suite now also need to load a settings file through the main window. Each time that happens, the model shows its selection dialog, and it has to be passed with Next, leaving the selection as it is. Today only the SettingsFiles fixture knows how to do this. The behaviour should be available to every test built on the shared main-window session fixture, so no test has to copy it.

Today the poller that waits for the TFrmOdczytWgrywanieUstawien dialog is a static member of SettingsFiles. It is a QTimer firing every 20 ms. On each tick it scans the top-level widgets for that object name while visible, clicks its btnDalej, and deletes itself. The fixture derives from MainWindowSession, so I'll move the helper up into MainWindowSession unchanged. SettingsFiles keeps using it by inheritance, and other suites on the session fixture get it too. The new link-reach tests, for example, will probably open a settings file mid-connect and need it.

Since the helper will now live in MainWindowSession, that file needs the QPushButton and QTimer includes. The copy in SettingsFiles has to go, or it would shadow the base one. The timer still has no parent and deletes itself only once it finds the dialog. A test that never shows the dialog therefore leaves the timer polling, as it already does today. Each existing settings-file test should pass as before.